ASCII case folding is written out by hand in several places: the collation fallback's comparison and sort-key code, the search engine, the short-entry folding, and a pair of folding helpers in a conversion file. Each copy can drift from the rest. Every layer should fold letters by one shared rule, where only A–Z and a–z change, so that ordering and search always agree.

In this file, compareFolded and the fallback branch of TextOrder::appendSortKey each lowercase a code unit inline. The test is c >= 'A' && c <= 'Z', and the fold adds 32. The search engine does the same job with its own foldUnit and foldInPlace, and other files use their own copies too. Now that a shared text header has asciiLower and asciiUpper as constexpr functions, I'll include it here and call asciiLower in both places. The rule stays the same: only A to Z map to a to z, and accented, non-Latin and surrogate units pass through untouched. So the sort keys and comparison results should come out byte-for-byte unchanged. This matters because existing sort keys may be stored or compared against new ones.

I keep the three-byte encoding (2, 7 and 7 bits, each plus one) exactly as it is. Only the value fed into it now comes from the helper. A test should pin down that "abc" and "ABC" give equal keys and compare as 0. It should also check that units just outside the range, such as '@', '[' and 'À', are left alone, and that the existing ordering between mixed-case strings still holds.